The capillary sizing/rating tool's tests have no rating case for R410A, so nothing guards R410A results. I want the rating output for R410A with a longer tube checked, so regressions in R410A support show up.

The test GivesTheFlowAndCapacityByEachModel runs a table of command lines against expected output strings. It has rating cases that set a non-R22 refrigerant, such as R404A at an evaporating temperature of -20, where the homogeneous model gives flow, capacity and choked state and the ASHRAE chart line says it holds for R22 only. R410A has no case of its own, so a change to its property data or to how the rating path treats it could go unnoticed.

I am adding one more row built from kRating with --refrigerant R410A and --tube-length 19. The row expects 186.69 lb/h per circuit, 1.01 tons, not choked, and then the ASHRAE line "holds for R22 only". Adding a row fits the table pattern better than writing a separate test. The R404A case expects a choked result, so this one also pins the not-choked branch for a refrigerant other than R22. The expected numbers have to match the current output exactly, to the printed precision. Whether R410A is already supported elsewhere still needs a check.